The embedded-assets test requires every page file's stored form to be smaller than the plain file. Small files, such as a short script, may not shrink when compressed, so the test fails for reasons that say nothing wrong about the asset table. The size check should apply only where compression is expected to help.

Right now `HoldsEveryPageFileCompressedUnderItsKey` first checks that each key decompresses to the exact bytes of its file and that the entry count matches. It then loops over `table.entries()` and asserts `e.stored.size()` is less than the size of the plain file read from `ui_dir / e.key.substr(1)`. For tiny inputs the compressor's framing overhead can make the output equal to or larger than the input. That assertion then fails even though the round-trip is correct, and it probably gets more likely as small script files end up in the ui directory.

I'll keep the round-trip and count checks as they are. I'll turn the one-line size loop into a block that reads the plain size and asserts the stored size is smaller only when the plain size is over 1000 bytes. Dropping the check entirely would lose the guarantee that real pages are stored compressed. Comparing against a per-codec overhead would tie the test to compressor internals. The cutoff keeps the meaningful part of the check, so larger files still have to shrink.